The transmission-factor computation starts and joins its own threads on every call, and it caps them at a fixed count it picks for itself. It should run on the program's shared worker threads, so that thread use stays consistent across the code. Results must still not depend on the thread count.

Today `transmissions` splits the reflections into contiguous shares, one per thread. It takes no more parts than `threads`, and no more than one per 256 reflections. It spawns `std::thread`s for every share except the first, runs a share itself if a thread can't be had, and joins them all at the end. `transmission_threads` clamps `hardware_concurrency` to between 1 and 8. This duplicates what the shared parallel facility already does, so I'll hand the work to `parallel_blocks` over blocks of 256 reflections and have `transmission_threads` return `worker_threads()`. That drops the local thread pool, the hard-coded cap and the system_error fallback.

`threads` becomes a switch. At 1 or less everything runs on the caller. Otherwise the worker threads run it, whatever the value is. The header comments have to say that. The indices move to int64 to fit `parallel_blocks`. Each T is still computed independently, so a test should check that the output matches exactly between threads=1 and threads>1. It should also cover n=0 and n not a multiple of 256.